Taking in a PNG still depends too much on what kind of PNG it is. A PNG whose end chunk is cut or missing, but whose image data are whole, is taken in only if it is 8- or 16-bit RGB or RGBA, not interlaced and without a transparent colour. Grey, palette, one-bit, transparent-colour and interlaced ones are refused. The image-data check also does not run the same way for every PNG taken in, so damaged data can get through as pixels the sender never drew.

What is wanted:
- Any kind of PNG whose image data are whole is taken in and shown as exactly its pixels.
- Any PNG taken in whose image data do not inflate to their end with a correct Adler-32 is refused, whether it is read from bytes or from a file.
- A picture never carries bytes from a picture the worker read before it.

Today the worker treats a PNG taken in by one of two paths. When PlainPng recognises it and mayBeKeptAsItCame says it will be written anew anyway, it calls decoder.checkImageData(), so the data are checked while they are decoded. Otherwise it runs PngWholeness::check over the whole file and marks a Damaged result as NotAPicture. The current test, aPngWhoseEndIsCutIsTakenInByItsKind, records what this produces: for a PNG with its last 8 or 12 bytes cut, RGB, RGBA and 16-bit RGBA are Ok, while grey, palette, one-bit, RGB with a transparent colour and interlaced grey are NotAPicture. Its comment gives the reason: Qt's reader reads those kinds and then fails at the missing end.

So whether a PNG is accepted follows from which decoder path it lands on, not from whether its data are sound. Whether its data get checked follows from a plain-or-not split plus a size question. There is a second gap too. libpng reads past a wrong Adler-32 and stops inflating once it has the last row. A stream that is changed near its tail, cut inside its checksum, or never properly ended can therefore still turn into pixels.

I want one rule for every PNG taken in. The image data are inflated to their very end and their Adler-32 is compared, once the header is found within the cap, before anything is read. That means always calling decoder.checkImageData() when request.form.takenIn is set, and taking the wholeness the decoder reports. mayBeKeptAsItCame and the plainpng.h include can then go. I could instead run PngWholeness::check on every PNG, but that inflates the data a second time on top of the decode. Keeping the check inside the decoder costs much less and covers every kind. keptAsItCame still uses that wholeness to decide whether the bytes are stored as they came or re-encoded from the pixels. A view, as opposed to an intake, does not check.

The edge cases:
- Interlaced PNGs.
- Grey, palette and one-bit depths.
- A transparent colour at 8 and 16 bits.
- IDAT split across several chunks.
- A stream cut inside its checksum, ending early, or never ending, each next to a whole twin laid out in the same chunks.
- A picture larger than 300 x 300, which must be stored fitted rather than as it came.
- A truncated end chunk, which must now lead to a fresh PNG of the pixels rather than the bytes as they came.

One case needs its own guard. A 16-bit PNG with a transparent colour is read by Qt's reader into rows, a quarter of which it leaves as they were. Read straight after a larger picture, those rows could hold the earlier picture's bytes. The decode probably has to clear its buffer first; that still needs a look.

Other callers pick this up. The registration-logo, name-icon and federation-admin tests gain damaged-PNG rows, and they need shared crafted PNG fixtures covering every kind, damaged streams with whole twins, and a fitting helper that matches the worker's. The benchmark should also time a large drawn PNG and a large plain PNG taken in, since the plain one now goes through the same check.

In this test file, the cut-end test drops its "taken" column and expects Ok and a 64 x 64 PNG for every kind. A new data-driven test runs every PNG kind at 37 x 23, with its end cut, and at 400 x 300 when not interlaced. It checks the pixels read, whether the stored bytes equal the input, and that a view of what was stored gives the same pixels. Another test reads that 16-bit transparent-colour PNG after a larger JPEG and a larger 16-bit PNG, three rounds, and compares the pixels exactly. A last one checks that damaged streams give no pixels and NotAPicture from their bytes, and NotAPicture and no PNG from a saved file, while their whole twins are taken.